The dictionary-list helper still depends on the app's own SDConnection wrapper. The rest of the dictionary database code, including DatabaseHelper and IndexDBHelper, is moving to the shared platform SQLite store. The helper should work against that same shared database type, so one connection abstraction is used throughout and the old wrapper can be retired.

Right now DictListDBHelper forward-declares SDConnection and keeps a reference to one. DatabaseHelper is switching to own a store::Database by value. It builds m_index and m_dictList from that member, and IndexDBHelper is taking a store::Database& too. If this helper keeps SDConnection&, the two sides no longer fit together. So the header should forward-declare store::Database inside a namespace block and hold and accept a reference of that type. A forward declaration is enough, and it keeps this header from pulling in SQLite.h.

The implementation file still needs a look. It probably uses prepare, the bind/step/execute calls that return an enum, and lastError. Those should move to cachedStatement, bindAll, and step returning a result, as IndexDBHelper does. The header's contract has to hold: a failed query is an error, never -1 or "no row". A test should check three things: getNewDictId, lookup of an unknown name returning -1, and insertDict writing a row that queryNumber can read back.